Decimating a kept series for painting goes through it point by point via indexed lookups. A repaint touches every point kept, so that per-point cost adds up. Walking the ring buffer should be cheaper, and the result must not change: columns filled oldest first, correctly across the wrap.

Today decimate loops from the lowerBound index and calls series.at(index) for every point. It picks x by axis, bins the point into a column, and updates result.low and result.high through the struct. After the loop it reads series.at(index) once more to set result.after. Each at() probably has to map a logical index onto the ring by way of head_. I plan to give the series a visitFrom template that walks the storage in at most two contiguous runs: the oldest run runs from head_ to the end, the newer one from the start up to head_. The visitor stops early by returning false. That lets decimate keep its single pass and just move the body into a lambda, setting after when it meets the first x beyond x1. Low and high go into locals, and the samples/seconds choice is hoisted.

The tricky parts are a start index that falls before the wrap versus one past it, and stopping inside either run. The test should decimate the wrapped store from 6 and from 8 into four columns over a range ending at 9. It should check the first value in each column: 6, 7, 8, 9 for the start at 6, and 8, empty, empty, 9 for the start at 8.